Scanning a volume today depends entirely on one global engine state. It reads the recognised volume from there, frees and rebuilds the shared item tree and id index there, and hands back only the run flag. Because of this, only one volume can be scanned at a time. Tests and the fuzz harness must reset and poke the globals. Each new file system also means another hand-written branch. I want a scan that takes a given volume, its own progress and cancel state and the signature list, and returns a finished tree. Every item in that tree should know which volume it came from, so later saving reads from the right place.

Right now `ScanVolume(scanFlag)` frees the global index and tree and builds a new root from `engine.volumeInfo`, choosing the FAT kind or `NTFS_ROOT_ID` as the root id. It then switches on `fileSystemKind`. FAT16 and FAT32 reset `doneCount` and `totalCount` and walk folders from `engine.itemRoot`. NTFS calls `ScanNtfs()`. Anything else only carves signatures. The signature phase runs after a file-system scan only when `scanFlag` is `SCAN_WITH_SIGNATURES`. `ReadFailure` and `bad_alloc` are caught, orphans are attached, the index is freed, the tree is pruned, and `engine.runFlag` is returned.

The trouble is that the volume, the tree, the index, the progress counters, the host and the cancel flag are all globals. A second volume cannot be scanned while the first one's tree is in use. The fuzz harness has to build the tree by hand inside `engine`. The switch also has to grow with every file system. I want the scan to take the `Volume`, an `OPERATION` (host, counters, running state) and the signatures as arguments, build its own root, and return it. Storing the root becomes the caller's job.

I'll dispatch through the volume's driver instead of extending the switch. If `Driver()` is null, the source is a whole disk with no recognised file system, so only carving runs, just as in the old default branch. Otherwise the driver supplies the root id and performs the scan. The counter reset now happens for every driver, including NTFS, which did not reset it before. I think that is harmless, but I'll check that the NTFS scanner does not depend on counts left over from earlier. The index moves into a per-scan job object, so the global free calls go away. I'll drop the `ReadFailure` catch, because the sector walk now retries an unreadable sector on its own and then reads it as zeros, counting it on the operation. I still need to confirm that the FAT and NTFS scanners no longer throw it either. The `bad_alloc` handling stays and reports through the operation's host.

After pruning, every node needs its volume pointer. Trees from damaged disks can be very deep, so I'll walk them with an explicit stack rather than recursion. I'll only fill nodes whose pointer is still null, so carved files that were already tagged when created keep their tag. A null root is simply ignored. The return value changes from the run flag to the root, so callers that checked the flag must now ask the operation instead.

Other code has to move along with this. The carving walk needs to carry the volume and operation, and it must take the root as a parameter instead of creating one. Extraction should read from a save job instead of the globals. The fuzz harness should build a job itself. Every caller of the old entry point must store and free the tree it gets back. Tests should cover several cases: scanning an in-memory FAT image gives a tree in which every node points at that volume; a source with no driver produces only carved items; the signature phase runs only with the flag set; and two volumes scanned one after the other keep separate trees.